With the forms fitted to a small screen, each form sits inside its own window. Moving between the results board and the start screen through those windows is not reliable: pressing 戻る(0) on the board's window can end the program. The board hands over to the start screen from inside its own click handler, and it gets deleted while its window is still delivering that click. A pupil should be able to go from the start screen to the board and back as many times as they like. A test should cover this, acting through the windows the way the window system does.

On a small screen the program shows each form inside a host window, and `platform::windowOf` returns that host rather than the form. The only click helper this test has now is `clickThroughWindow`. It sends the click to the view's viewport at the control's place on screen. That goes through the graphics view but skips the host's native window, which is the path a real click takes: from the native window to the host, its scene, and then the control. The crash when leaving the board happens on that path. The board's click handler opens the start screen and the board goes away. The host's scene is still inside its delivery of the click, so it then touches a form that no longer exists.

The fix is that a screen handing over from its click handler must be deleted only after the host has finished delivering the click. The deletion can be made later in the host, or be guarded where events are dispatched. I'm not sure yet which piece of `platform::Application` carries that guarantee. Probably the application object is where delivering an event and deleting a form meet. The program's own `main` is switching from a plain `QApplication` to `platform::Application`, and so is the name-selection test. This test's `main` therefore has to make the same switch, or it would check a different event path from the one the program runs. `fitFormsToScreen` still has to come before the application object is built, because Qt reads its scale then.

For the test I need a second helper that clicks on the window itself. It takes the host for the control's window, maps the point from the control to global coordinates and then into the host, and clicks the host's `windowHandle()`. With that, the test can select a pupil in `List1` on `namesel`, press `Command14` (O.K.), wait for the start screen to go, and wait for `seisekitime1` to appear and report `activated()`. It then presses `Command1` (戻る) on the board's window, waits for the board to go, and waits for `namesel` to return with its host as the active window. Doing this for three rounds catches a hand-over that works once but leaves something stale behind.

The hard part is reproducing the timing that triggers the bug. In the real program the new window's activation arrives while the old click is still being handled. So `showNameSelection` in the test should open `namesel` from a zero-delay timer instead of directly. It should then call `platform::letEventsRun()` twice before returning, so the start screen loads inside the board's click handler and events run again before the handler returns. Going to the board can open `seisekitime1` directly.

The setup needs care too. The roster needs one pupil, 山田太郎, written to `files/生徒用名簿.txt` and then loaded. `namesel` has to be given a short retry wait and an instance key inside a temporary directory, so it does not collide with another running copy or wait long on it. Every wait for a window or form going away needs a generous timeout, and each window should be exposed before it is clicked. The test should also check that the start screen's window really is a separate host, so the test cannot pass by accident if forms end up unhosted.

What the test fixes in place is that both screens get through repeated round trips without ending the program, and that each form disappears only after its own click is done. Under the sanitizers, a form deleted too early fails at once, so I don't need to inspect deletion order directly. The other form tests moving to a shared test main probably serves the same purpose: running them under the same application class.